Bulk loading the catalog writes far more to storage than it should. Temporary data spills to disk in small pages, and WAL checkpoints come often. We want bulk runs to write less and checkpoint less often, and the per-phase timing output to show how much each phase wrote.

Right now the connection settings put temp_store on FILE with a temp cache of 16384 KiB. The temp database keeps the default page size. During bulk(), after main switches to WAL, synchronous becomes NORMAL and wal_autocheckpoint is 8192 pages. Temp spills in small pages probably mean many small writes. A checkpoint every 8192 pages means the WAL is copied back into the main file often during a long load. Raising temp.page_size to 65536 should make spill I/O coarser. Raising the autocheckpoint to 32768 pages checkpoints about a quarter as often, with less rewriting of hot pages. The cost is a larger WAL between checkpoints.

I keep temp_store on FILE rather than MEMORY so memory stays bounded. The temp page size probably has to be set before the temp database is first used, and it sits in the settings string ahead of cache_size. Because the temp cache is given as a negative number, it stays at 16384 KiB whatever the page size. With larger pages that simply means fewer pages in the cache. I still need to confirm that nothing creates temp objects before these settings run.

To measure the effect, each phase timer should report how many bytes the process wrote, read from write_bytes in /proc/self/io. Where that file is missing, it reports 0. A test should check that bulk mode still falls back when WAL cannot be enabled, and that the temp page size actually takes effect.